Refilling the catalogue channel list should not hold the caller until the rows are read. Today MakeLvwChannelsContents only returns once the list is full, so every filter change, favourites-button click or refill waits on the catalogue read. Instead, a refill should empty the list at once and keep the busy pointer and drawing lock while it waits. The rows, the counter and the rebuilt columns should then arrive together. When several refills start one after another, only the newest may fill the list, and an older one must never overwrite it, even after it finishes.

Right now a refill of the catalogue list reads the rows through ChannelListFill and hands them to the model before MakeLvwChannelsContents returns. The panel includes QEventLoop, <thread> and <memory> and numbers its fills with the kFillGeneration dynamic property. So the read probably already runs on a thread while the caller waits in a local event loop. That is the trouble. The caller still blocks, and a nested loop lets other events in halfway through a refill. I want the refill to start the read and return straight away. The rows, the counter and the column layout should come later, and the panel should announce them with a filled() signal and report a pending refill through filling().

I'll run the read with QtConcurrent::run and watch it with a QFutureWatcher. The worker reads through readChannelList from a new CatalogueLists data module, turns each entry into a ChannelRow, and sorts the rows with sortChannelRows by the column and order the user last sorted by. That way the model doesn't have to reorder a large list on the GUI thread. Errors travel back as an exception_ptr. The GUI side still reports them as "Error in MakeLvwChannelsContents: " and leaves the list empty. I could keep the thread-plus-generation scheme and just drop the local loop, but a watcher per refill is a cleaner way to tell which result is current. Staleness becomes a question of whether this watcher is still the panel's watcher, not a property lookup. The other panels' raw catalogue queries (countries, languages, channel properties) move into the data layer too, so the UI keeps away from SQL.

RefillLock keeps its job, but its lifetime changes. It has to live from the moment the list empties until the newest refill delivers. It has to go however the refill ends, including through an error or being overtaken by a newer one. When the first refill is superseded, the busy pointer must not be left overridden and updates on lvwChannels must not stay disabled. The panel now owns the watcher through a member whose type is complete only in the source, so the destructor has to be defined there. I'll also need to check that a worker still running when the window closes can't deliver into a destroyed panel.

The tests change a lot, because anything that refilled and then read rows straight away now races the worker. The fixture needs waitFilled(), which waits on filling() with a time limit, and fill(), which refills and waits. selectFilter should wait too, and so should SetUp after the window shows. The favourites-button test needs a wait after each click before it checks the filter index and the counter. The direct MakeLvwChannelsContents calls in the filter-text, null-name and toggle tests become fill().

The ChannelListOrder test compared ChannelListFill's in-memory order with SQLite's NOCASE ordering. It also checked that a channel with an unknown country stays out. It depends on the class that goes away, so it can't stay here in that form. That ordering and the inner-join behaviour now belong to readChannelList and sortChannelRows, and I need to make sure a comparable check exists next to the data code rather than quietly losing it.

The new test should pin down the asynchronous contract. Right after MakeLvwChannelsContents("-1") the list is empty, filling() is true and lvwChannels has updates disabled. Selecting Italy while the refill for ALL waits should give exactly one filled() emission, the Italy rows "Alpha" and "beta tv", a counter of "2", column 0 hidden, no override cursor and updates back on. Then, once the global thread pool has drained and events are processed, filled() must still have fired only once and the Italy rows and counter must be unchanged. That proves a stale refill can't land late.